The tests place elements by sending them a window-position message through a small helper, but that helper exists in more than one copy. The copies have drifted: one sets a show flag in the position record, another leaves every flag and handle zeroed. Placement in tests should go through one shared helper that behaves the same in every suite and matches how the host really lays out its sections. The convenience that lays out a whole document should also give a root with no position of its own the full area, as the host does.

Right now the shared test helpers define a function called Place. It builds a WINDOWPOS with the given corner and size and SWP_SHOWWINDOW, then hands it to the element through SendElementMessage as WM_WINDOWPOSCHANGED. The layer-building test has its own file-local Place that does the same with a record zeroed except for x, y, cx and cy, so no show flag. Which copy a test gets depends on which file it sits in. If the element code ever treats the flags as meaningful, the two suites would be testing different behaviour without saying so. A name as short as Place is also easy to shadow or collide with.

I want a single placement helper named PlaceElement that every suite uses: the painting tests here, the container and dialog-file tests, the real-window tests, the main-layer and program-document tests, and the layer builder. Both old copies go away. I am not going to keep Place as an alias that forwards to the new one. An alias would let the local redefinition live on, or come back, and keep the ambiguity I am trying to remove. Renaming every call site is mechanical, and it leaves no doubt about which routine a test is using.

In this file the change is only the name at each call site. The arguments stay as they are: the two placements in BackgroundFromColoursAndSkins (first at 0,0 and then at 10,10, both with size 60 by 60), the 20 by 20 skin test, the 100 by 100 layered tests, the text test at 10,5 with size 200 by 40, the 150 by 30 disabled-ancestor case, and the 80 by 20 device-context test. The assertions after each placement must hold unchanged. That includes RectIs(0,0,40,40) after the first placement and RectIs(10,5,190,35) for the text element. Those assertions are what show that the shared helper places elements exactly as the old one did.

LayOut needs more than a rename. It loads a CBkDialog and places it at 0,0 with the requested size. If the root carries no pos attribute, whether it fills that area depends on what the element does with an unset position. Probably that matters once placement goes through the shared path. The host gives its body section "0,0,-0,-0" explicitly, so when GetPos() is not usable, LayOut should set that same attribute before placing. A root that already has a pos keeps it.

One edge case is the show flag. The layer builder used to send no SWP_SHOWWINDOW, so I need to check that its element counts and section rectangles are unaffected by whichever flags the shared helper uses. The other is the real-window tests. They count host notifications and expect none when the rectangle does not change, including the loop over widths 300, 120 and 61. They also cover a notification or move handler destroying the tree partway through placement, so the helper must touch nothing after sending the message. Some tests set pos on roots themselves; the LayOut default must not override those.

The existing tests are what pin this down. The rectangles after placement, the pixel checks after painting, the notification counts in the real-window suite, the footer being measured at 0,0 and then re-placed at the bottom in the program-document and layer-builder setups, and the depth-limit chain whose deepest element must come out at 0,0,64,48 all have to pass unchanged. A LayOut call on markup like "<dlg>…</dlg>" with no pos should give a root covering the whole requested area.